When a template row holds a data marker and the fill repeats that row once per record, the new rows keep the template row's formats and merges, but its plain texts and constants outside the filled area are lost. A label or fixed number beside a marker appears only on the first row. Filled rows should repeat those constants as well. Separately, stopping a run partway through saving should actually stop the save.

Today the engine repeats a template row's formats through the style-copy loops and its merges through RepeatMerges. Nothing carries the cell contents across, so constants left of or right of the grid vanish on the inserted rows. I am adding RepeatConstants next to RepeatMerges, taking the same ARows/ASource/AFirst/ACount shape plus the grid span AGridFirst..AGridLast. Cells inside the grid are skipped because the fill writes those. Formula cells and empty cells are skipped. So is any string containing "{%", since a marker's text must be filled, not copied.

For rows I walk the cell tree from LowerBound(ASource, 0). For a column I probe FindCell over the rows up to GetLastRowIndex. Each content type is written with its own writer, and formats stay as they are. Each step checks Aborted(), and the write stops before reaching UNASSIGNED_ROW_COL_INDEX.

The save should also honour the abort flag, so WriteReport passes AbortFlag into WriteXlsxFile, and the comment on AbortFlag has to say so. Tests should cover a label beside a vfill row appearing on every filled row, a marker-like text not being copied, grid cells being left untouched, and the column case.